When an item is checked against its contents table row, only a handful of fixed-size columns beyond subject, class and times are compared: flags, importance, sensitivity, a few times. A row that gives another sender, another text, or a value the item no longer has at all passes as matching, so changed item data goes unnoticed. Every column the table row shares with a sound item should be held against it, texts compared as text whether 8-bit or UTF-16. Columns only the table keeps should be left out. The log should name the first property found to disagree.

Today `HeldValuesIn` walks the row and keeps a value only if `HeldBits` finds its id in `kHeldColumns`, seven fixed-size columns. The message flags are masked to leave out the read-receipt bits 0x0100 and 0x0200. `ValuesDiffer` then compares each kept value only against a stored property of the same id that is not named. A value the item does not hold "says nothing". So a row whose sender, display texts or named values differ from the item, or which gives a column the item lacks, yields `ListedMismatch::None`. The packed form in the index, 10 bytes of id and value, has no room for a type or anything other than an integer.

I could grow `kHeldColumns` by hand, but that keeps guessing column by column. What the sample files show, and what I want to record in the comment, is the reverse: every shared column agrees except a few. So I invert the rule. A column is held unless it is in a short exclusion list. That list is the message size, which sound files give otherwise in the table. It adds the status and conversation id, which only the table keeps. It also adds the table's row id and row version. Bodies (0x1000, 0x1009, 0x1013) go separately, because an item does not keep them among its stored values. The flags keep their mask.

Non-fixed values need a comparable form. Fixed-size ones stay integers. Other bytes become a digest of their start through the existing `Digest`, which already cuts at `kComparedBytes`. Texts are harder: the row may give PT_STRING8 while the item stores PT_UNICODE. I decode the row's text with the mapper in the file's code page and record it as PT_UNICODE. On the item side, I convert its UTF-16 to UTF-8 before digesting. Only the first 64 code units plus one are converted, since each unit yields at least one UTF-8 byte. An 8-bit text beyond ASCII also records the page it was read in. If the item's code page differs, that value is skipped rather than reported falsely. PT_MV_STRING8 is skipped because the item keeps it widened. I also skip errors, PT_OBJECT, type 0, fixed-size cells without data, and named ids at or above 0x8000 that the map does not name. Ids come from `MapId`, so named properties line up with how the item stores them.

A value now carries id, type, page and value, so `ListedValue` grows. Its packing grows to 16 bytes: id, type, page as 32 bits, value. Any index written in the old 10-byte layout would be misread, so I need to check whether these rows are ever reused across runs. The comparison becomes `ValueNotAsListed`. It returns the first id the item lacks, holds with another type, or holds with another value. An item with no stored values, read only to classify it, is held against nothing; otherwise every such item would look mismatched. `DataNotAsListed` uses it to fill a new `Property` field when the mismatch is `OtherValues`. `ClaimOf` must pass the mapper and code page through.

The test fixture's item has to store what a full read keeps: subject and class as UTF-16, delivery time, flags. Row values built there need `MapId` set. The test should pin four cases. An 8-bit subject matches the item's UTF-16 subject. Flags differing in a held bit are reported as 0x0E07. A column the item lacks, such as 0x1080, is reported by its id. The status column 0x0E17, which the item lacks, is not reported. Together these cover text comparison across widths, the flag mask, the new treatment of missing values, and the exclusion list.